A script can save a MIDI recording to a path that ends in '/', such as "Music/kept.mid/", which names a folder. If a regular file already sits at that spot, the save ought to be refused. It must not overwrite that file. What happens today is that the trailing slash probably gets lost once the path is made into a URL, and the existing file gets replaced. A script's recorder saves should refuse such paths with a line in the output and leave the existing file untouched, the same way the script's own file writes already do.

At present a script's recorder save goes through UnitRenderHandoff::run. There the command's path turns into a foundation::URL via fileURLWithPath, and save(url, places) gets called with the writable places for the environment. The check inside save knows only the URL and the places. Turning the path into a URL probably normalises it, so a trailing '/', '.' or '..' does not survive. As a result "kept.mid/" looks the same as "kept.mid", and an existing regular file there is overwritten. The fix is to give save the path exactly as the script wrote it. I am adding an asWritten parameter to the scripted save overload and building the path string once in run, so both the URL and the new argument come from it. I considered inspecting the URL to see whether it names a directory, but I don't want to rely on what the URL keeps. The raw string is what the script meant. The header comment should state the rule: a path that names a folder never replaces the file it would otherwise reach. The save body then has to reject such paths before writing, with the message "its path names a folder". It still needs checking whether save has any other callers that must pass the string.

The test AScriptsSavesStayInsideItsPlaces gains one case. It writes "keep" into inside/kept.mid and then asks to save to "kept.mid/". The expected line is "its path names a folder". Afterward the test reads the file back and expects exactly "keep". That confirms the refusal happened before anything was written, and not just that an error line was printed. The refusals that already exist (outside, link leading out, pipe) and the valid inside save stay as they are.